Ctrl-\ (SIGQUIT) at an onboarding prompt is not handled the way Ctrl-C, a kill or a closed terminal are. Today it skips the clean-up: echo may stay off at the key prompt, the lock may remain, and the default action can write a core file of a process that held the Management API key. SIGQUIT should end a prompt like the other stop signals. The program should then end by the signal it caught, so callers see the right status. No core file should be left behind, even where core files are allowed.

Right now the prompt guard catches only SIGINT, SIGTERM and SIGHUP, so SIGQUIT keeps its default action during a read. That action ends the process where it stands and may dump core. A core taken while the key sits in memory is the worst leftover this tool can produce, and the clean-up that restores echo and drops the lock never runs. I'm adding SIGQUIT to the caught set so it follows the same rule as the others. That set will drive the sigaction loops, through a size the header and a static_assert keep in step.

Catching it is not enough on its own. After clean-up the program re-raises the caught signal so that a shell sees a death by signal rather than an ordinary exit. For SIGQUIT the re-raise would bring the core dump straight back. The ending therefore goes in one place, EndByPromptInterrupt. It sets RLIMIT_CORE to zero and clears the dumpable flag, because a core_pattern pipe handler can ignore the limit. It then restores SIG_DFL, unblocks the signal, raises it, and falls back to _exit(128 + sig) only if the raise returns. Ignoring SIGQUIT or simply exiting with a code would avoid the core, but it would misreport how the run ended.

In this test file the existing table-driven test forks a child per case and expects it to die by the case's signal. I'm adding SIGQUIT before a line read and during a private read on a pty. Those children end by SIGQUIT's own default action. In each child I set RLIMIT_CORE to zero first, so the test cannot spray core files into the runner's working directory. That limit protects the test; it is not a claim about the program.

The claim about the program gets its own test. For each of SIGQUIT, SIGINT, SIGTERM and SIGHUP, the child resets the signal to default and raises its core limit to the hard maximum, so cores would be written if nothing prevented them. It chdirs into a fresh temp dir and opens a pipe. Inside a PromptInterrupts scope it raises the signal and then calls readTerminalLine on the pipe's read end. The read must fail and PromptInterrupt() must report the signal, otherwise the child exits 11. The child then calls EndByPromptInterrupt, and exits 12 if that returns. The parent checks that the child was signalled, by exactly that signal, and that WCOREDUMP is false. At the end the temp dir must be empty, which also catches a core written under a plain name. The new code needs string.h for strsignal, sys/resource.h and the temp dir support header.

The provisioning tests elsewhere also change to expect the key prompt only after the state is locked and checked. The interrupt test there probably needs a look to make sure a Ctrl-\ case fits that order.